Two things need fixing in the EQ engine. First, linear-phase mode should ignore a band's dynamic range and modulation settings. It builds a fixed kernel, so a band with range or modulation dialled in must sound exactly like the same band without them. Today that is not guaranteed. Second, the saturation "character" stages change loudness with their amount, which makes A/B comparisons unfair. Each character type needs automatic output-level compensation that follows the amount smoothly. Character off, or amount zero, must leave the level untouched.

Linear mode works by building a kernel and waiting for it, which the test helper waitForKernel reflects. A kernel is fixed per parameter set, so per-sample gain movement from rangeDb or from modSource, modTarget and modDepth cannot be honoured without rebuilding it constantly. The engine probably still lets those fields leak in, either into the kernel or through the dynamic path running alongside. My fix makes linear mode read only the static band shape. Trying to approximate the modulation with kernel rebuilds would be costly and would glitch. The test feeds identical seeded noise through two fresh engines, one plain and one with -12 dB range and full modulation depth, and requires the left outputs to be bit-identical.

For character compensation I want a static function, characterCompensation(character, amount), returning a linear gain. It reads from a table of dB values measured at a few amounts for each character type and interpolates between neighbouring entries. Keeping it static and pure lets me test the table directly without running audio.

The edge cases matter. Character 0 and amount 0 must return exactly 1.0, not something nearly 1. Amounts above the top of the table clamp to the last entry, so character 2 at 3.0 matches its value at 1.0. Values between table points interpolate, for example character 2 at 0.4, which sits between 0.3 and 0.5. Low amounts can need large boosts, such as +17.8 dB for character 4 at 0.05. The processing path also has to multiply by this gain, which I still need to wire in and check.